Opening a music folder with many thousands of files freezes the music page for seconds. Before it can play or react to a click, the player's browsing playlist gets every file of the folder and reads all their tags in one go. The page should stay responsive while a large folder is being prepared, and playing or clicking a track should work as soon as that track is ready. The optical drive's row also needs to explain itself: the user should be told when there is no disc, when a data disc holds no music, or when the shown disc can no longer be read.

Today the folder and file-edit pages call MusicRebuildBrowsingPlaylist(false) whenever the user clicks a row or presses play. It puts every file of the folder into the player's browsing playlist and reads each track record along the way. For a small folder that is fine. For one with thousands of files, the tag reading holds the UI thread, so keys and paints stall until it finishes. Clearing out the previous folder's entries is also a long job, because those go one at a time as well.

I want to build the playlist incrementally. A fill starts fresh when the folder is shown, adds files and reads their records for a few milliseconds, and then yields until the hidden window's next timer tick. The first step is shorter because it shares time with drawing the folder, and a small folder finishes within it anyway. The previous folder's leftover entries are let go gradually in the same steps.

The controller has to track all of this between ticks: whether a fill is running, whether .wav files also go into the library, the index of the next file to add, and how many stale entries remain. Moving the job onto the existing music worker looks tempting. But the player object is probably meant to be used from the UI thread, so timed steps on that thread seem the safer route. I'll reserve m_vecLibraryTracks up front, because growing a vector of thousands of records repeatedly moves them all.

Play and click must not depend on the fill having finished. Clicking item n only needs the first n+1 files, and play needs one. MusicBrowsingPlaylistReady(count) fills synchronously up to that count and reports failure, and OnMusicClickList and OnMusicPlay bail out when it fails. MusicFillBrowsingPlaylist takes both a count and a deadline so the timer step and the on-demand path share one loop. MusicStopBrowsingFill has to run when the folder changes, so a stale fill never adds files to the wrong playlist.

Alongside this, the optical drive row needs MusicOpenDisc. If no volume is found, or the drive reports its door open, it shows NODISCS. An audio CD loads as before. A data disc is browsed when it may hold music, and otherwise it shows MUSIC_NOMUSICONDISC. When the player cannot count the disc's tracks while the CD page shows that same drive, the rows are cleared and MUSIC_DISCUNREADABLE is shown, with the player's last failure appended as the cause. MusicNotice falls back to the key itself when there is no translated text. MusicEnterCopyToFolder now takes a path, so its callers in other modules still need a look. MusicMixerProfile supports the recording-line selection on the capture page.

Tests should pin down several things. A click beyond the filled count still plays the right track. Switching folders mid-fill leaves no old entries behind and adds nothing to the new playlist from the old folder. Play on an empty folder returns 0. The notices carry their cause text when the player supplies one.